The pulley model builder accepts any positive length, however tiny or huge. It also accepts contours that lie so close together that, once a mesh divides their arcs into chords, the surfaces cross. A hub just outside the teeth, a bore just inside the root circle, or a keyway floor just short of the root can then give a broken STL or 3MF. The builder should refuse lengths outside a stated working range. It should also refuse neighbouring contours closer than the mesh's chord tolerance, and explain why, so every output format gets the same valid inputs.

Today the header documents refusals for non-positive lengths, for a bore not narrower than the root circle and the hub, for keyway faults, and for a hub meeting the teeth directly with a diameter between the contour's smallest and largest. Two gaps remain. Nothing bounds a length's size, and at extreme scales volumes and chord counts outgrow the numbers that hold them. Nothing stops two contours from sitting within a chord's sag of each other. Chords sag inward from their arcs by up to the tolerance, so contours closer than that can cross after division.

I'll add named limits, kShortestModelLength at 1e-3 mm and kLongestModelLength at 1e6 mm, matching the range where the portable trigonometry's accuracy is stated. I'll also add a clearance field to ModelOptions, defaulting to 0. I prefer one clearance passed in over letting each writer guess. The mesh writers pass their chord tolerance, and STEP should get the same value so every format refuses the same inputs, even though STEP has exact arcs. A default of 0 means callers that set nothing see no new refusals from the gap check. The size limits still apply to everyone.

The pairs to check are hub and teeth, hub and flange, hub and bore, bore and root, keyway and root or hub, and flange and teeth. Each needs a refusal message through ModelRefused. The callers that build ModelOptions, probably the CLI's modelOptions among them, still need a look so they fill in clearance. Tests should pin down both length bounds, one just-inside and one just-outside gap for each contour pair, and that a clearance of 0 keeps today's behaviour apart from the new size bounds.